When a damaged Intel HEX file is given, the tool treats it as a raw binary image and writes the file's text to the module, then reports success. A file whose first line starts with ':' is meant as HEX and should be rejected if malformed, not flashed as raw data.

Right now parse_file calls parse_file_ihex, and whenever that returns -1 it frees the image, resets it, and falls back to reading the file as a raw binary. The comment there says -1 means line 1 is not Intel HEX. A file that starts out as valid-looking HEX but has a bad record apparently takes this same path, so its ASCII text becomes the image. I don't want to touch what -1 means inside parse_file_ihex, since other callers may rely on it. Instead I'll add a small helper in the anonymous namespace that preads one byte at offset 0 and checks it for ':'. pread leaves the file offset alone, and if the read fails or the file is empty the helper returns false, so empty files still fall back to raw as before. The raw fallback now runs only when result is -1 and that first byte is not ':'.

Tests should cover three cases. A HEX file with a corrupt checksum or record on a later line must make parse_file return an error, not a raw image. A raw binary whose first byte is not ':' must still load as raw. An empty file should behave as it does today.